Several screens each carry their own private helper for the same thing: beep, put a message on the message line, wait for a key. The copies have drifted. Some clear the line after the key and some leave the text behind; some place the text with the shared row and column constants and others with hard-coded numbers. I want one shared routine, used the same way everywhere, so these blocking messages look and behave alike on every screen.

In this listings file, ENTRALIS uses a file-local Tell for three notices: another user holding LISTADOS, nothing in range (texts.none_in_range), and nothing written (texts.empty). Tell beeps, clears the message line, writes at shell::kMessageRow and shell::kMessageCol, waits for a key, then clears again. The batch printing and filing files have a Refuse that skips the final clear and passes 23 or 4 as literals. The office and reservation code each have their own Notice. One of these takes a UTF-8 const char* and converts it internally, while the others take CP850 text.

I am adding a single Alert in the shell next to ShowFailure and FailureText. It behaves exactly like Tell, so this file keeps its current behaviour. I drop Tell and call shell::Alert at all three sites, and I include shell/program.h directly. I prefer a CP850 std::string parameter over a UTF-8 overload. That matches most callers, and the reservation code can convert at the call site. The real behavioural change falls on the former Refuse callers, whose message line is now cleared after the key. I need to look at each of them to be sure nothing relied on the text staying visible. A test should check that Alert beeps, shows the text at the message row and column, blocks until a key, and leaves the message line empty afterwards.